When a log's first frame header has its lsn changed to 0, or to a value above max_first_lsn, the open mishandles it even though the whole frames after it show what happened. An lsn above the allowance is reported as a missing snapshot file, which sends the operator looking for a file that never existed. An lsn of 0 is treated as ordinary damage, so with truncate_on_corruption the log is cut at offset 0 and every frame is lost. The open should instead put the first frame in doubt and fail at offset 0 without cutting, and the documentation and tests should cover both cases.

Today `read_frames` checks a first frame above `max_first_lsn` straight after decoding its header. It either refuses it with "log frame header is damaged" or logs "log begins after frames that no snapshot file holds" with `missing_snapshot_lsn`, which one depends on `first_frame_above`. Both fail CrcMismatch and the file stays unchanged. The scan never looks past that header. A first frame of lsn 0 is not caught by that check. It goes on to the general "any other lsn is suspect" handling and ends in `stop_here(frame)`, a cut at offset 0 when damage is cut. The only place the frames after the first are used to judge it is the second-frame branch. That branch works only when the first lsn is within the allowance and `could_follow_another_first` holds, which needs `max_first_lsn > 1`.

The gap is that a changed first lsn can land anywhere, not only inside the allowance. Suppose the first frame and the second are both whole, and the second's lsn is at least 2 with lsn − 1 ≤ `max_first_lsn`. That is strong evidence the first frame's lsn was changed. A missing snapshot is not the likely story, and a cut would throw the log away. So when the first header's lsn is 0 or above the allowance, I want to check the first payload, then the next header and its payload, before deciding. If they line up this way, the open fails with the same "log's first frame carries an lsn that the frames after it do not follow" line the in-allowance case uses. That line carries the first frame, `next_lsn` and `max_first_lsn`. Otherwise the old outcomes stay: the refusal or missing-snapshot line above the allowance, and `stop_here(frame)` for lsn 0.

The new path and the existing second-frame check need the same steps: judge whether a payload is whole, read the next header (none at end of file), and log the doubt and fail. Copying the inline code a second time would repeat the read errors, the empty-frame rule and the log call. So I'll move them into small lambdas: `whole_payload`, `next_header` returning an optional header (hence `<optional>`), and `doubt_first`. I'll also replace `could_follow_another_first` with `follows_a_first(lsn)`, which drops the `max_first_lsn > 1` guard. In the after-the-first branch that guard only excluded lsn 2 when the allowance is 1, and lsn 2 follows a first of 1, so that branch never sees it. Behaviour there stays the same. In the new branch the guard has to go: with an allowance of 1, a first lsn of 0 followed by a whole frame 2 should put the first in doubt.

Edge cases matter here. An empty first or second frame counts as not whole when `EmptyFrames::Damaged`, as before. A torn second header (end of file) or a second payload that fails its checksum falls back to the old outcome. The reader has moved ahead by then. I believe `stop_here(frame)` and `refuse` take their offset from the frame, not the reader position, because the old second-frame branch already read ahead before calling `stop_here`. I still need to confirm that. Read failures in any of these steps propagate as Io through `read_failed`.

The documentation has to follow. The `Wal` open comment, the `read_frames` contract, the `max_first_lsn` comment and the `FirstFrameAbove` comment should all say that doubt covers a changed first lsn of 0, above the allowance, or within it. They should also say the missing-snapshot or damaged-header lines now apply only when the second frame does not follow an lsn the first may carry.

The test should set the first lsn to an explicit value rather than always raising it by 3, with cases for 43 within an allowance of 45, for a value above the allowance, and for 0. Each case should run with and without cutting, and each should expect the doubt line at offset 0 with the file unchanged. A case where the frames after a high first lsn follow that high lsn must still expect the missing-snapshot line.